Composed webmail messages carry user text into headers without care. A subject with accents or other non-ASCII text goes out as raw bytes, where it should be RFC 2047 encoded words that any reader can decode, split into short pieces of whole characters. Address headers like To should be left as they are. The content type of an uploaded attachment is taken from the browser as is, so it can carry parameters, line breaks or odd case. Only a plain lower-case type/subtype should pass, and anything else should become application/octet-stream.

Today the webmail text code can fold a header with WebMailHeaderLine and decode encoded words with WebMailDecodeHeader, but nothing encodes them when a message is written. I'll add an encoder. It returns the value unchanged when it is all ASCII, or when TernHeaderClassOf says the header holds addresses, because encoding a whole address header would wreck the addresses. Otherwise it cuts the value into pieces of at most 45 bytes, each one a "=?UTF-8?B?...?=" word, joined by spaces. 45 bytes is 60 base64 characters, and with the 12 characters of wrapping a word stays under the 75 that RFC 2047 allows. A cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes, but never below one byte, so a malformed run still makes progress. TernBase64Encode may add line breaks, so I strip CR and LF from its output.

For content types I'll check the browser's value rather than try to repair it. It needs exactly one slash with text on both sides, only letters, digits, "-", ".", "+" and "_", and at most 100 bytes. If it passes it is lowered with TernLoweredAscii. If not, it becomes application/octet-stream. So parameters, a second slash and CR/LF injection all fall back to the default. Separately, NewSpoolPath probably has to become public so the compose path can write its message to a spool file. I still need to check how that caller cleans the file up.

The tests should pin down these cases. Mixed-case valid types come back lowered. The empty string, "text", "/plain", "text/", a type with parameters, one with CRLF, and "a/b/c" all fall back to the default. An ASCII subject and a UTF-8 To header pass through untouched. A long accented subject starts with the encoded-word prefix, contains no CR or LF, decodes back to the same text, and no space-separated word is longer than 75.